Many test files each hand-copy the same loop that empties the control's message queue: take each text, convert it to UTF-8, free it, and collect it. The copies invite drift and hide what each test is checking. I want one shared way to drain the queue that every test uses.

In the DeviceStart fixture, Messages() loops on m_Ctrl->Queue().TakeFirst(). It converts each char16_t text with ToUtf8, pushes the result into a vector, and calls MessageQueue::FreeText so nothing leaks. The same loop appears in the render, model API, model file, physics, post-effect, draw and rigid-body tests. Two surface-logic files have a variant that joins the messages with a trailing "|". If the freeing or conversion rules ever change, every copy has to be found and fixed by hand.

My plan is to put a Drain helper, plus a bar-joined DrainWithBars, in a shared testing header under engine/core/testing. Each fixture's Messages(), Taken() or TakeMessages() stays as a one-line wrapper, so those fixtures' test bodies do not change. Drain has to return messages oldest first and leave the queue empty, as the loop does now. The existing expectations on message lists and bar-joined strings should still pass unchanged, which is the real check. A small direct test of Drain on an empty queue and a multi-message queue would also pin that order down.